The English three-letter weekday names ("Mon" through "Sun") are written out separately in the profile date formatting and in the export date formatting. If the two copies drift apart, profiles and exports show the same date differently. There should be one source, kept next to the date utilities.

Right now FormatProfileDate indexes a file-local kEnglishDays array with Weekday(date), and ExportDate in the exports namespace keeps an identical private array and does the same. Both depend on Weekday's Monday = 0 … Sunday = 6 convention, but nothing ties the two arrays together. I'll put a helper next to Weekday in the date utilities that returns a std::string_view from a static constexpr table, declare it in the header, and have both callers use it. Then I delete both local arrays. Making only one file include the other's anonymous-namespace array isn't possible, which is why a shared helper fits better.

Weekday returns ((days % 7) + 7 + 3) % 7, so the index stays within 0–6 for negative day counts too, and the lookup remains in bounds. The returned view points at static storage, so callers using day.data() and day.size() in snprintf stay valid. A test should check a few known dates, including one before 1970 and a Sunday, map to the right abbreviation, and that both formatters still produce the same weekday text.